The voice codec entry points treat only a literal null as a missing pointer. Everywhere else in the program, any pointer value below 1024 counts as missing. Callers that pass small sentinel values, not real buffers or codec handles, can reach dereferences or a call to free. The codec checks and the free path should follow the program-wide convention.

Today `Usable` checks codec, input, output, inputCount and outputCount against null, then reads the two counts. `FreeVoiceCodec` hands whatever it gets straight to `std::free`. The rest of the program treats a pointer under 1024 as absent. A small non-null value therefore gets past `Usable` and is dereferenced through `*inputCount` or `*outputCount`, or gets freed as if it were a heap block. That mismatch is the whole problem.

I'll add a small local helper that casts to `uintptr_t` and compares against 1024, which means including `<cstdint>`. `Usable` uses it for all five pointers. The count checks still come after the presence checks, so nothing is read through a missing pointer. `FreeVoiceCodec` only frees when the helper says the pointer is present. Wrapping each check inline would repeat the constant in several places, so one helper is simpler.

Tests should cover null, 1, 1023 and 1024 for each argument. Zero counts must still be rejected. Freeing a value below 1024 must be a no-op. Other entry points in this file that test pointers directly still need a look.